Every overwrite confirmation prompt has the same fixed title, whatever is being written. A prompt should be able to carry a title that fits what it is about to overwrite. That way the user can tell which file or kind of output is at stake before agreeing to replace it.

ConfirmOverwrite returns true straight away when the path does not exist or when ask is false. Otherwise it shows a Yes/No confirmation through NewMessagedlg, and the title of that box is always kOverwriteTitle. Callers supply the text but cannot choose the title. Because of that, every save path that asks before overwriting looks the same at the top of the dialog.

I'll add a title parameter that is passed through to NewMessagedlg. Callers could work around this by wrapping the text, but the title is the natural place for the context. The parameter is required rather than defaulted to kOverwriteTitle, so every call site has to be updated and the header declaration changed to match. Callers that want the old wording can pass kOverwriteTitle. The existence check and the ask short-circuit stay as they are, so a missing file or ask == false still skips the dialog. A test should check that the given title reaches the dialog, and that only mrYes returns true.